The dialog layout tests repeat themselves in several places. Two rows build their presenter dialog requests separately, and they already disagree on which row names count as presenter dialogs. The "frame outside the window" failure message is spelled out twice. The check that no widget is pushed out of the dialog is copied twice, and the screenshot naming is written once per window size. I want each of these defined once, so every test opens the same dialog for the same row name and reports failures the same way. Adding a dialog or a window size should then mean a single edit.

Right now each data-driven slot decides on its own how to open a dialog. One test treats any name ending in "message" as a presenter dialog. It builds a DialogRequest titled "Constraint Violations" with one item and sets dismissible only for "message", and every other name goes to openNamed. A later test checks for "message", "question", "progress" and "text block" exactly and builds four different requests. Both paths then take shown.top(). The same row name can therefore open different things depending on which test reads it, and the endsWith test would quietly catch any future name that happens to end in "message".

I will move this into one place: a free function that maps a row name to an optional DialogRequest, covering "message", "locked message", "question", "progress" and "text block", and returning nothing for every other name. A private member, openRow, sits on top of it. For a presenter row it starts the presenter task and, if the caller passes a pointer, hands back the TaskOutcome. Otherwise it falls back to openNamed. I keep the answer as an optional out-parameter because only the first test needs it to settle the dialog. The other test would just drop the outcome, as it already does. I am not putting the presenter cases into openNamed, because that function works without the ShownDialogs presenter and should stay that way.

Some edge cases need a check. In the second test the plain "message" request never set dismissible. The shared builder sets it to true for "message", which is probably the default anyway, but I should confirm the DialogRequest default so that row does not change meaning. In the first test, "question", "progress" and "text block" currently go through openNamed. After the change they will go through the presenter. That test's data rows need a look to see whether they use those names and rely on the openNamed dialogs. Names other than the five keep their current behaviour.

The placement message is the same eight-argument format string, written out twice with different window variable names. I am turning it into a function that takes the frame and window rects, so both QVERIFY2 calls print identical text. The child check loops over direct, visible children and fails on the first one whose geometry leaves the dialog's rect. QVERIFY2 inside the loop already stops at the first failure. A helper that returns the first such child's objectName, or nothing, keeps that behaviour and moves the assertion out of the loop. The assertion passes when nothing is returned and otherwise prints the name. One small thing stays the same: a child with an empty objectName will still fail, but with an empty message, just as it does today.

The two screenshot branches differ only in their size suffix. I am folding them into one condition on 1280x720 or 900x420 and building the suffix from window.width() and window.height(). The file names come out the same as before, and the set of sizes that take a shot stays the same.

No production code changes. What the tests must keep pinning down: the dialog frame stays inside the window at every row size, the top keeps at least RouteDialog::kWindowMargin, dialogs that must scroll have a scrolling area, and no direct child is pushed out. Running both slots over their data rows, and checking that the screenshot names and the set of opened dialogs match what they were, is the confirmation I need.